Writing a string value that contains a line break to an INI file currently lets the text after the break become a line of its own. It could then read back as a separate key, such as a second Mode. Every written value should stay on its own key's single line, so the file keeps its structure.

As I read the INI writer, a value is probably placed between "Key=" and the CR LF terminator exactly as given. A value like "AB\r\nMode=7\nCD" would then split into several physical lines when UpdateFile writes in place. "Mode=7" would appear as its own line beside the real Mode=1, and which one a reader picks is left to chance. I need to confirm where WriteString or the line builder assembles the text before I put the fix there.

I plan to replace each CR and each LF byte with a space, one for one, rather than drop them or escape them. Dropping them would join words. An escape such as a backslash sequence is something other readers of the file, including the host, probably do not understand. Rejecting the write would lose the rest of the value. With per-byte replacement, CR LF becomes two spaces and a lone LF becomes one space. The test should pin the exact file bytes "[S]\r\nText=AB  Mode=7 CD\r\nMode=1\r\n". It should also check that a fresh TIniFile reads back "AB  Mode=7 CD" with its inner spaces intact, and that ReadInteger for Mode still gives 1.